Running a system script method for a post-process action loads and executes the context's script file twice: once to check the method exists, then again to call it. This doubles work and script side effects. The lookup and the run should happen in a single load, still reporting "not found" as before.

Today IVelaSystemScriptService offers HasSystemScriptMethod and RunSystemScriptMethod as separate calls. In TVelaMainInterface each one builds its own sandboxed TScriptEngine and calls DoFile on the script, so a post-process action in RunPostProcessActions runs the script's top-level code twice. The run path also skips the FileExists check and relies on the caller having checked first. A caller could also skip the check entirely. I am merging the two into one RunSystemScriptMethod that returns bool. It returns false, with nothing called, when there is no script file or the method is missing. Otherwise it calls the method and returns true. Script errors still surface as EScriptError.

The only caller I know of is RunPostProcessActions. It now builds the params from the parameter lines first and then throws the same EVelaUserMessageException text when the service is missing or the call returns false. That means the params are now built even when the script turns out to be missing. This is harmless. Any other implementers of the interface probably need the same update.

Tests should pin down three things. A missing file or method gives false and the same error message. An existing method receives the name=value table. The script file is loaded only once per action.